When a patch is refused, the abort carries only its formatted text. Tests can't tell which catalogue message caused it except by matching strings or mapping text back to a number. The abort should also record which catalogue message it came from, so callers and tests can check the reason directly.

Right now AbortWithMessage takes a plain int, formats the catalogue text, and hands it to AbortWithText. That function runs Cleanup and throws a PatchAbort that holds only Text, so the message number is lost at the throw. Tests work around this with CatalogueNumberOf on the text, or by comparing against FormatCatalogueMessage(0). I'll move the number into the exception itself. Both entry points will go through one private [[noreturn]] helper that does the cleanup and then throws PatchAbort{Text, Message}. The catalogue path passes its Msg::Id, and the free-text path passes NoMessageNumber. AbortWithMessage will take Msg::Id instead of int so callers name the reason.

The declarations move out of patch_block.h into their own abort header, and the message catalogue now comes from texts/. So every file that aborts needs its includes checked. Tests should assert on PatchAbort::Message, for example Msg::PatchDamaged for an unknown record type, and a default PatchAbort should still mean "no failure".